When two people have the same dictionary record open, the second save silently overwrites what the first one wrote. A save should be refused if the columns it is about to write were changed by someone else after the screen read them. The refusal should tell the user the record was modified by another user and that they should reopen it before saving. A record deleted in the meantime should still get the existing "当前记录不存在!" refusal, and that check comes first. Changes to columns the save does not write should not block it. After a successful save, saving again from the same screen must keep working.

Today a save can refuse a record that is gone. `RecordGone::Text()` supplies the refusal text, and `CheckedId` checks existence inside the write. A batch can also require that its update touched a row. Nothing compares the record with what the screen originally read, so an edit made by someone else in between is overwritten without any notice. That lost update is the gap I am closing.

A version or timestamp column would be the usual fix, but it needs a schema change on every table. It would also refuse saves over edits to columns this save never touches, such as `orderby` on `tb_dictionary`. Instead I take a digest of exactly the columns the save writes (`select uname,remark ... where id=@id`) when the screen reads the record. Inside the transaction I compare it with a fresh digest. Comparing before the transaction would leave a window between the check and the write. So the comparison goes into a drawn `SqlValue` bound to `@id`, which `RecordGone::Unchanged` wraps around whatever id the caller would have bound. If the digest still matches, the bound id goes through. If it differs, the error carries `RecordGone::Changed()`.

Ordering is the subtle part. A deleted row also changes the digest, so without care a deletion would be reported as a modification. `Unchanged` therefore runs the exists query first when the digests differ. If the row is gone, it returns the bound id unchanged and lets the update hit nothing. The batch's `RequireChanged(1, RecordGone::Text())` then probably produces the gone text. When the id is itself drawn through `CheckedId`, the inner value is drawn before any digest comparison, so its existence check runs first. In both cases the deleted record has to end with the gone text.

A successful save changes the very columns it digests. Unless the screen's stored digest is renewed, its next save would refuse itself. `RunRenewing` reads the listed digests inside the same transaction after the batch. It writes them back into the caller's stored digests only when the result succeeds, so a refused save leaves the old digest alone. `ShowFailure` should show `Changed()` with the same plain message box as `Text()` rather than as a generic warning. Screens that save records will need to adopt this one by one; that is follow-up work.

The data-driven test uses a copy of the database. It adds a dictionary item, records the digest, and lets "another program" run a statement in between. There are six cases: nothing written; `remark` written, with a plain id and with a checked id; only `orderby` written; and the row deleted, with a plain id and with a checked id. The expected outcomes are a pass, the changed text, a pass, and the gone text respectively.

On refusal the test checks four things: the save did not succeed, the message matches exactly, the stored digest equals its value before the save, and `uname` was not set to the new name. On success it checks the stored name, and checks that the digest now equals a fresh read. A second save with another name must then go through. That last step is what pins down the renewal.